The file layer offers no way to ask for the size of an open file. It also has nothing that stands in for a zero sharing mode: Linux does not enforce exclusive opens between our programs. The new store action needs both. The assistant must not read a queued document while it is still being written, in this process or in another one.

Today this header declares WriteFile, SetFilePointer and DeleteFileA. There is no size query. CreateFileA is accepted with a sharing mode of 0, but nothing stops a second open of the same file. The store action keeps each document to itself while writing it, and the assistant's reader asks for the same. Without a real exclusion the reader could see a half-written TIFF. I'll add GetFileSize on top of fstat. Because positions are 32-bit like SetFilePointer, a non-null lpFileSizeHigh is refused with ERROR_INVALID_PARAMETER. A size at or above INVALID_FILE_SIZE gives ERROR_FILE_TOO_LARGE, so a real size is never mistaken for the failure value.

For exclusion I won't try to make CreateFileA refuse opens. That would change every caller, and programs that don't cooperate would not be stopped anyway. Instead a separate call, OrvLockFileExclusive, takes flock LOCK_EX|LOCK_NB. It retries on EINTR and maps EWOULDBLOCK to ERROR_SHARING_VIOLATION. flock belongs to the open file description, so a second open in the same process also conflicts, and the lock goes away when the handle closes. Tests should cover the size case, that the pointer stays put, the 4 GiB sparse file, a null handle, and conflict from the same process and from a child, then success once the writer handle is reset.